Sorvel has only one timbre, the English horn. A player who tunes on clarinet, violin or in a choir hears different partials meet, and so different beats, from the ones they practise with. There is also no steady reference tone to tune a third or a fifth against. I want a choice of instrument under the Sound menu that takes effect at once, even while a chord is held, with no click. I also want a drone (Sound > Drone, Ctrl+D) that holds the exercise's lowest note steadily under everything and goes fully silent when it is turned off.

Today the main form builds its synthesizer straight from "bassoboe.wav", so the timbre is fixed for the whole session. Sound runs only while the mouse is over a sonority: stopSound halts Timer1 and ends the device as soon as nothing is hovered. The instrument library, the Sound menu entries and the drone live in other files. In this test file I need to pin down, end to end through the real window and the recorded output, what the user actually hears.

The riskiest part of switching instruments is doing it while voices sound. If the synthesizer swaps harmonic tables abruptly, the waveform jumps. My test holds a C major triad with locked notes under the mouse, waits well past the attack, and then triggers the clarinet's action in the SoundChoices menu object. It checks that form->instrument and the action's checked state follow. To detect a click without being fragile, I add a small largestStep helper that returns the biggest difference between neighbouring samples. The step across the switch window must not exceed the larger of the steps in one-second windows before and after. The windows are a full second because the tempered triad beats slowly, and shorter windows would understate the normal range. To prove the timbre really changed, I compare the level of the second harmonic of C4 relative to its fundamental. It should fall by more than 15 dB, since a clarinet's even partials are weak.

The drone test starts with Ctrl+D and nothing hovered. The form must report droneOn, check the menu action and keep Timer1 running. The fundamental should sit at 220 Hz, an octave below the start-up A4, within 0.05 cents. After a seeded New Exercise on the second tab, the drone moves to the lowest note of the exercise. I compute the expected frequency from that note's pitch number in Equal tuning, halving it only while pitch minus 12 stays at or above 33, i.e. A1. I then hover three sonorities in turn and leave the staff. Timer1 must stay active, because stopSound now returns early while the drone is on.

Steadiness has two checks. While notes come and go, the drone's own fundamental, measured in overlapping 2048-sample windows, must vary by at most 1 dB. The notes all lie at least an octave higher, so they do not leak into that bin. Through a second New Exercise the drone sounds alone, and its pitch change should be an equal-power crossfade. The overall RMS in short windows should therefore also stay within 1 dB. That only holds if the two pitches are not an octave apart, because octaves would add in phase. So I assert that the pitch changed and is not an octave, and seed 31 keeps it that way.

Turning the drone off must actually end the sound. After Ctrl+D again, droneOn is false. Within a second and a half Timer1 should have stopped, since Timer1Timer now stops sound once the synthesizer has been silent for more than bufferCount blocks. A 2000-sample stretch taken after the queued blocks and the 50 ms fade must be exact zeros.

Finally, the test file needs instruments.h for findInstrument, mainmenu.h and soundmenu.h for the menu objects, musicgenerator.h for buildMusic, and QAction for triggering and checking actions.